The one-line helpers in the selection model source, outset, sign and getSelPath, don't follow the brace style of the rest of the code, and the anonymous namespace closes with no label. The selection and clipboard work is about to touch this area, so the file should be brought in line with the project's formatting first.

Right now the anonymous namespace holds outset, which calls insetRect with negated amounts, and sign, which returns 1 for zero or positive values and -1 otherwise. Both are written on single lines, and the namespace's closing brace has no comment. SelectionModel::getSelPath is also a one-liner returning integralRect(selrect). The other functions in the file, such as clearRect and boundingRectOfCorners, put their braces on their own lines. The new drawview clipboard source ends its anonymous namespace with a "// namespace" comment. So these few spots are the odd ones out.

This is purely a formatting pass. I'll expand each body onto braced lines and label the namespace close. I won't touch the logic. The sign check stays at greater than or equal to zero, and outset keeps the same negated inset. Nothing calling these functions needs to change. The selection behaviour itself gets no new test, since nothing observable moves. The existing tests should simply keep passing after the reformat.